A text table that gets rewritten, truncated or extended while its lines are being read is imported anyway. Today the reader only checks a file's bytes again for files whose encoding the user was asked about. Any other file changed mid-read yields lines from two versions, or too few, and those go into the table. What's wanted: every file is refused at its end, whether that is the last line or the DOS end-of-file mark, if its bytes are no longer the ones its encoding was decided on. The table must then stay as it was. A file touched but left with the same bytes must still be read whole.

Right now the reader hashes the bytes of the first reading only when there is no UTF-8 mark. Only a file put to the user, through `escolhe`, keeps that digest (`resumoPerguntado`) and compares it again when its last line has been read. A file decided by its bytes or by its mark is never checked a second time. The existing test `ArquivoQueCresceDepoisDeAbertoLidoInteiro` even expects a file that grew after opening to be read whole without complaint. That is exactly the behaviour I want to remove.

My plan is to hash during the first reading in every case, including after the mark. I keep that digest for every file as `resumoDecidido` and reuse it as the value handed to the question. A new private `confereFim()` runs at the end of the file. It reads whatever bytes are left, including anything past a DOS EOF mark, and refuses the file with a new `TextoMudouNaLeitura()` message when the digest or length differs. I reject the alternative of re-reading the whole file before handing out any line, because it doubles the I/O. Callers already store nothing until the end, so refusing at the end is enough. Since hashing now covers every file, I'm also unrolling the digest's word loop to four words a turn. The header comment needs rewriting so that the "changed" refusal isn't described as applying only to asked-about files.

Tests should cover several cases: a file changed to the same size, cut short, grown, with and without an EOF mark, for Windows-1252, UTF-8 with the mark, and answered files. The file has to be bigger than two reader blocks so the change lands between reads. A static test-only hook, `AntesDeLerTeste`, lets a test change the file before each block read. The growth test now expects the refusal. The import tests should check that a refused file leaves the table untouched.